The operation-type reference window handles its own writes by hand. It builds SQL text inline, and the duplicate check pastes the quoted name into the query. It repeats the same delete-if-unused and refuse-duplicate logic that the other reference windows also carry. It shows some errors directly and lets others propagate, and its members have opaque names like Edit1 and Button3. I want it to keep behaving the same for users while sharing that logic with the other reference windows and reporting problems the same way they do. When a delete is refused, the list should already show the current rows.

Today `removeOperationType` builds its own `data::Command` with a literal delete statement. It treats a foreign-key violation on `oper_vid_fkey` as "in use" and returns false. `OperationTypeDialog::save` works in three steps. It calls `ui::Messages::error` and returns when the name is empty. It builds a count query by concatenating `sqltext::quoted(name)`, and for an edit it appends `id<>` with the edited id before handing the query to `dm_.countCheck`. It then posts through `dm_.operationTypes` inside a try block that turns a unique violation on `vid_oper_upper_vid` into the duplicate message. `deleteCurrent` shows the in-use message first and only then calls `query_.reopenKeepingPlace()`.

The operations window and the norms window carry the same patterns. They have inline SQL, the same foreign-key catch around a delete, and the same "all fields must be filled" text typed out again. So I am moving the statements into a shared statements header, the write patterns into shared helpers and the repeated texts into a message-text header. Keeping the pattern per file, as the code does now, would leave every copy free to drift. The duplicate rule becomes data: a statement, named parameters, the unique index and the message. One helper then does the pre-check, runs the write and maps a late unique violation to the same message. Passing `vid` and `id` as bound parameters also removes the text splicing of the name. The statement switches between `typeDuplicates` and `otherTypeDuplicates` instead of appending a clause to a string.

I am making errors uniform. I throw `data::Error` for an empty name and for a refused delete instead of calling `ui::Messages::error` inline. The handlers already run under `runGuarded`, which probably reports a thrown error the way the other windows do, so I still need to check that the dialog's save path is wrapped the same way. For delete, I take the result first, reopen the list and only then throw. That way the grid reflects the stored rows while the refusal is on screen, where before the reopen came after the message box.

The guard that cancels an unposted row moves to namespace scope as `CancelUnposted`. I construct it inside the write lambda so it is destroyed right after the post or the failure, before the close/open/locate. Before, it lived until the end of `save`. After a successful post the cancel should be harmless, but I need to confirm `ResultSet::cancel` is a no-op on a browsed row. The lambda returns the new or edited id so that `saved` is computed inside the helper's scope.

Renaming `Edit1`, `Button1`, `Button2`, `Button3` to `nameEdit_`, `saveButton_`, `cancelButton_`, `addRowButton_`, `deleteButton_` follows the base `ReferenceList` renames. The object names such as "Edit1" stay, so anything that looks widgets up by name keeps working. The layout's bare `true` becomes `RowButtons::AddAndDelete`, which the base class has to accept.

A test should check five things. An empty or all-blank name is refused with the shared all-fields text. A name differing only in case from an existing type is refused with `duplicateMessage` when adding. Editing a type to its own name is allowed, but a clash with another row is not. A unique violation raised at post time, from a concurrent insert, gives the same message and leaves no unposted row in `operationTypes`. Deleting a type still referenced by an operation returns false, leaves the row in place and reopens the list before the error surfaces, while an unused type is removed.